Cloning a piece in place on the meadow board is clumsy: callers have to pass the position they just read off the same piece. Cloning should work from the piece alone and keep its type and bonus tag. A missing piece should produce a clear error instead of a crash.

Today cMeadowModel::cloneObjectAt takes a position and a source piece. It copies the bonus tag, places the new piece with setObject at int32_t(position.x) and int32_t(position.y), and returns it. When the clone replaces the source in its own cell, the position is just source->getPosition(). So I add an overload that takes only the source and forwards to the positional version. That keeps all the copying logic in one place and avoids a second copy that could drift. The one new edge case is a null source. The overload would otherwise dereference a null pointer when it reads the position, so it throws a cStringA that names the operation and says the source object is 0. This matches the message style of cellMessage. I also rewrap the over-long cellMessage return line.

The test should clone an existing clone through the new overload. It should then check that getObject at that cell returns the new piece, that the bonus tag (202) carries over, and that releasing the replaced piece through the pool still works. The header needs the new declaration, which I still have to add.